A play list names a song as ア.MID in CP932 bytes, and the song sits on disk as ア.mid, also in CP932 bytes. PLAY reports that song as missing, even though SONGB.MID finds songb.mid without trouble. Listed names should find their files when the two names read the same and differ only in ASCII case, whichever code each is stored in. The song's companion ア.txt lyrics file should also be found.

The stored name does not reach the disk in its CP932 bytes. It arrives in its UTF-8 form. The look-up that ignores case then compares that form with each directory entry byte by byte. ア in UTF-8 and ア in CP932 never match, so the song counts as missing. The existing files test even holds that an entry ア.exe in UTF-8 is not found for a CP932 ア.EXE. The real fix belongs in the shared case-insensitive look-up and pattern matching. Entries should be compared as they read in either code, and ASCII case should be ignored only within characters of their own, so a CP932 second byte is never case-folded. Putting the fix in the playback code alone would leave the set-up check and the batch search broken. The files tests are changing along these lines.

For this file, I want a playback test. It lists ア.MID, stored through rig.temp.stored, next to SONGB.MID, with the files ア.mid and songb.mid in CP932 bytes and a ア.txt beside them. The test presses PLAY and checks that no message is shown, that ア.mid is playing, and that the lyrics text is found. When the song ends, songb.mid should follow, which shows the ASCII-only case still works.